The benchmarks and tests reach straight into MainWindow's public widget members, such as timeMaxEdit, plotCanvas and refreshTimer. This ties test code to the window's internals. Those widgets should become private to the window, while benchmarks and tests can still drive and inspect the same controls.

Right now the cursor-click benchmark sets the time axis through window.timeMaxEdit. It then reads window.plotCanvas->width() to click just right of the last point, at width plus 5. Other benchmarks and tests do the same kind of thing with currentEdit, runButton, refreshTimer and the status panels. All of them depend on MainWindow exposing its widgets as public data members. That blocks tidying the window's interface.

Making every widget private would break these callers, and adding a getter for each widget on MainWindow would just move the clutter. I'll put the widgets behind a shared test-support accessor, controls(window). It returns the window's widget set, which the simulated-cell test names MainWindowWidgets. Then tests write controls(w).timeMaxEdit or a local ui() helper. Each call site keeps its behaviour; only the access path changes. Every benchmark and test that touches widgets has to switch over, and it's worth checking for any I've missed. The existing assertions, like the last pick landing on index count − 1, already pin down that nothing else moves.